When the audio server runs a graph cycle while Velto's output callback is still busy, the device plays that block without our audio, but the output's underrun count does not go up. Glitches like this go unreported. Every output, hardware or virtual, should count each block the device played without us as an underrun.

Today the output callback goes straight into processOutput. The only underrun counting I can see is the `underruns` counter that mixRoute takes. Nothing compares consecutive callbacks, so a cycle the server ran without us leaves no trace. The callback's `now` timestamp carries a sample time. Each cycle should sit exactly one block's frames after the previous one, so the size of a jump tells how many blocks were missed. I add a step that runs before processOutput in busOutputProc. It keeps the last cycle's sample time on the Bus, and it counts any gap of at least half a block, rounded to whole blocks. A gap of a frame or so from rounding is not counted.

Edge cases. The timestamp may be missing or lack the sample-time-valid flag, or the cycle may have zero frames; in those cases the step does nothing. The bus also records which link start it has timed. When the link's `starts` counter changes, the last time resets to NaN, so a restart is not counted as a gap. A comparison against NaN is false, so the first cycle after that is not counted either. The count is capped so a wild timestamp cannot overflow it. The test holds up a callback on output 1 for a few cycles' time and checks that both the hardware output and "Velto Out 1" gain at least that many underruns, with none when nothing is held.